When I click Browse to choose a folder, the folder picker does not list the camera cards that are plugged in. I have to dig through the file system to find the card's mount point. Mounted cards should appear as places in the picker. Each should be named by its volume label, or by the mount point's folder name when the card has no label.

At present onBrowse builds a CXFolderDialog from the field's current text and an empty second argument, shows it modally, and copies GetPath back into the field when DoModal returns 1. Nothing tells the dialog about removable cards. The project already has a way to discover them in the mounted_cards header: findMountedCards returns MountedCard entries with a label and a mountPoint path. Before the dialog opens I can map those entries to CXFolderDialog::Place values and hand them over through SetExtraPlaces. I am keeping the empty second constructor argument as it is, since I am not sure what it controls. That needs a look before I rely on it.

I would put the mapping in a small helper in the anonymous namespace so onBrowse stays short. The edge case is an empty label. In that case I fall back to mountPoint.filename(). That could still come out empty if the mount point ends in a separator, so that deserves a check. The list is built again on each Browse, which means a card inserted while the dialog is closed shows up the next time. A test should confirm that labelled cards appear under their label and that unlabelled ones appear under their mount folder name, each with the full mount path.